Setting the % parameters blanks every whole parameter place on each call, and each request does this twice. That is needless work for places whose values are short. Setting should do only the blanking that is needed. A place must still read as its value followed by blanks, with nothing left over from a longer earlier value.

Today pcnt_set_parms runs memset over the full parm_place bytes of each place, then copies the value in. A short value therefore costs a blank of the whole place every time, and this happens twice per request. I plan to keep, per slot, a count of bytes at the start of the place that may be non-blank. After copying the n bytes of a value, I blank only from n up to that count, then store n. This handles a longer value followed by a shorter one, which is the case that matters. The count must start pessimistic. pcnt_forget sets every slot to parm_place, because after forgetting, the places' contents are unknown and the first set must clear the whole place. A null value probably means n is zero, so the whole used region gets blanked. That still needs a look.

The test should pin down the full place, not only the column read. For "one" it should read as "one" and 253 blanks, with the byte past the 256-byte place still '\0'. An untouched slot should read as 256 blanks. Setting a longer first value and then the shorter set again must leave no trailing bytes of the longer value.